The MaskedBitmap fields are called hImage and hMask, in Hungarian style. This stands out against the plain naming used elsewhere and makes code that reads the struct noisier. Rename them to image and mask across every user, including the setup dialog's background painting, with behaviour unchanged.

MaskedBitmap holds two HBITMAP members, hImage and hMask. The helpers read and write them: MakeTransparentMask, DrawTransparentBitmap and DeleteMaskedBitmap, and so do CTransparentBitmap's Load, Draw and Release. CSetupDlg::OnEraseBkgnd reads hImage directly. It checks m_bmpApp.m_bitmap.hImage before drawing the application picture, and it passes m_bmpCompany.m_bitmap.hImage to GetObject to size the company picture. Once the struct members become image and mask, this dialog code stops compiling. Its three references have to follow the rename.

This is a pure rename, so I don't add an accessor or change any logic. The null checks, the GetObject call and the drawing offsets stay the same. The header comments that mention hMask need the new name too. After the rename I should search the project for any leftover hImage or hMask uses that still need a look. No new test is needed. A clean build is the check, plus a quick look that both pictures still paint in the setup dialog.